The names of a parameter's capabilities ("boundRange", "optional", "multivalued" and so on) are written out in more than one place. The parameter helper has its own list for reading them from XML, and the JSON conversion keeps a separate list for writing them. Item classes ("simple", "range", "hierarchy", "null") are duplicated the same way. The copies can drift apart, so XML and JSON might disagree about a name. Each helper should be the single source for turning these values into text, with unknown values reported as "unknown".

Today `toCapability` builds a local table of pointers to seven separate `I18NString` constants, each paired with an enum value. It loops over the table and returns `kCapabilityUnknown` when nothing matches. Nothing goes the other way. The JSON side therefore keeps its own `kCapabilities` vector of C strings and scans it to name each capability, falling back to "unknown". It does the same for item types through `kItemTypes` and `itemTypeName`. That gives two spellings of every name, and nothing ties them together.

I want one ordered array of names per enumeration, kept next to the helper that owns the enumeration. For capabilities that is `kCapabilityNames`, indexed by the enum value minus one, with both directions derived from it. Parsing becomes `nametable::indexOf` cast to `EParameterCapability`. Naming becomes a new static `QsParameterHelper::ToString` built on `nametable::nameAt`. I could keep the pair table and add a reverse loop, but that keeps the per-file boilerplate. Other helpers, such as the severity names and the item classes, are moving to the same shared helpers, so the conversions should all look alike.

The index arithmetic carries the risk. I still need to check that `indexOf` returns the one-based position, or 0 for no match, and that 0 really is `kCapabilityUnknown`. I also need to confirm that `nameAt` gives "unknown" for 0 and for anything past the end, which is what the new header comment promises. The array order has to match the enum order exactly: bound range first, unbounded range last. On the JSON side, `capabilitiesJson` and `itemJson` should call the helpers' `ToString(...).str()`. The item-type lookup should become a table built through `namesOf` from `QsParamValueItemHelper::ToString`, covering `kValueItemSimple` through `kValueItemNull`. That in turn needs a `ToString(EItemType)` backed by its own name array.

A test should take every capability text through `toCapability` and back through `ToString` and get the same text. An unrecognised text should map to `kCapabilityUnknown`. `ToString(kCapabilityUnknown)` and an out-of-range value should both give "unknown". The JSON output for capabilities and item types should be unchanged for every known value.